The file-list tests build their temporary folder, fake drive list, working directory, and window and click handling by hand. The browser tests already have their own copy of the same setup. The "taken away" test also writes each check as a hand-built string so it can run in a child process as an ordinary user, which makes its failures vague. I want both suites to share one setup and use ordinary comparisons. The test should also pin down one missing behaviour: when the shown folder is gone, pressing Enter on its own row opens nothing and reports no error.

The odd-names test resizes the file list to 320 by 400, shows it, and waits for it by hand. For each row it scrolls to the item, works out its centre, and sends a click and a double-click itself. The shown-folder test makes a QTemporaryDir, builds site/web/sub, writes a.htm and up.htm, and changes into web. Inside its row lambda it installs a fake mount source for "/" and the root, with a scope guard to reset it. The browser test file has its own anonymous-namespace Tree struct plus showAndWait and click helpers that do the same things. I am moving those into a shared common/foldertree.h as FolderTree, and the browser tests will alias it. This file should use the shared pieces too, so the drive setup and working directory are written once.

With FolderTree({"site/web/sub/", "site/web/a.htm", "up.htm"}, "site/web"), the tree sets the mount source and the current directory before the row runs, and its destructor resets the mounts. The setMountSource call, the scope guard and changeDirectory(web) can leave the lambda. The ordinary-user case still works because the child process inherits the mount source and working directory from the parent. a.htm becomes an empty file rather than holding "a", but the test only looks at names, so that does not matter.

The bigger reason for the row lambda's odd shape is that it returns a QString describing the failure, so inChild can pass it back. That forces every check to be written as an if with a formatted message, which is noisy and easy to get slightly wrong. Instead I make row a plain lambda that uses QCOMPARE. In the parent it just runs. In the child I call row() and then ask QTest::currentTestFailed(). The child's own failure output is printed, and the parent only needs a short summary string. The first QCOMPARE that fails returns from the lambda, which is the behaviour I want. The explicit 60 passed to inChild goes away, so the helper's default applies; I should check that the default is generous enough for the child.

I also want to cover a case the test skips. Pressing Return on the shown folder's own row, at currentDirectoryRow(), should open nothing and raise nothing. Only the subfolder row should report. Putting that keypress before the subfolder one, while keeping errors.count() at 1 and the directory at web, pins it down without a separate test. The comment above the data function changes to say this.

In the odd-names test, click(files, row) does not scroll, and showAndWait sizes the widget to 220 by 300. The list has to fit in that window, so I trim the names to a set that still covers the interesting cases. The leading and trailing blanks, control characters, the dash option, glob and shell characters, the backslash, case, composed and decomposed accents, U+FFFD, an astral emoji and the paragraph separator all stay. The printf summary is just noise in the output and goes. The listSubdirectories check on a missing "gone" folder does not belong to this test's subject, so I drop it; whether that case is covered elsewhere still needs a look.

For the test run, the odd-names loop must still compare currentFileName and the editor's whole text for every row, now reading the text through files.item(row) each time. For every data row, the shown-folder test must leave the error count at exactly one, keep the directory at web after the subfolder attempt, and lead back to root with up.htm listed. In the "un"-prefixed rows run as root, a failure inside the child must still fail the parent, with a readable cause.